A failed file-system call currently reports only the error kind and native code. It does not say which call failed or on what path, so every caller has to add that context back on its own before it can show a message. Failures should carry the operation and the path themselves. That way a report is complete wherever it ends up, and a successful result should carry neither.

Today SysError holds only kind and code. A caller that wants a readable message has to remember the path and pass it to StandardFileErrorText separately. OutputDestination::Open instead throws a FileError whose path() it fills itself. I want the error to carry an operation name and the path it was given. For a rename that is the source path. I will stamp these once, in a wrapper around the system's file service that runs the result of every call returning a SysError through InContext. Putting them at each native call site would scatter the same work everywhere. InContext only fills a failure that has no path yet, so an inner layer that already set them keeps its own. Success stays with an empty operation and an empty path.

OutputDestination::Open should return the SysError instead of throwing, and its tests need rewriting to match. In this file I want a test pinning down several things. A failed ListFolder names "ListFolder" and the missing folder. StandardFileErrorText(e) on its own gives the same text as when the path is passed explicitly. A failed Rename reports "Rename" with the source path. A successful MakeFolder leaves both fields empty.